Several places convert radians to degrees, each in its own way. Some use a hand-typed float literal for pi, and one uses std::numbers::pi. This duplication can drift and invites inconsistent precision. We want one shared conversion factor used everywhere, with unchanged angle results.

Right now directionValue multiplies the atan result by 180 over a hard-coded 3.14159265358979f. angleToward in the pattern code does the same with atan2. The simulation's makeCarMask builds its own double from 180 / std::numbers::pi. None of this is wrong, but the literal is repeated and typed by hand, and the two forms differ in type and source. I want one templated constant that lives in a shared geometry header. Each caller picks float or double from that header, so the float sites stay in float and the double site stays in double, and no implicit conversions creep in.

Each touched file includes the new angles header. The sim file can drop <numbers> if nothing else there needs it, which I still have to check. The float value should equal the old literal to within float rounding, so the branch outputs of directionValue should not move. A test should pin the direction values for the four quadrants and the axis cases, plus makeCarMask's share at a known angle.